A true-stereo user IR handed to a stereo reverb that was prepared with only two IR channels gets passed straight to the playing reverb. There it plays only its direct paths, so the cross-channel response is lost. Such an IR should instead be treated as not fitting, the same way an IR that is too long is, so that room is made for all its channels and it plays as intended.

Today handOver in OstrafenReverbSwap compares only the IR's length in seconds with current.getUserIrCapacitySeconds() plus capacityToleranceSeconds. If the IR is within that, it calls current.setUserIr on the playing reverb and stores the id in heldId. The reverb now documents that its IR sets hold two channels, or four for a true-stereo user IR in a stereo reverb. A reverb prepared for two channels cannot hold the cross paths, so a true-stereo IR played there is reduced to its direct paths. The length check alone therefore lets such an IR through.

I'll combine the length test with current.hasChannelRoomFor(*ir) into a single fits condition. Any IR that fails it takes the same path as an over-long one, where room is probably made in the other reverb. I could compare channel counts myself here, but hasChannelRoomFor already compares setChannelsFor at the prepared room against setChannelsFor at the maximum. It also returns true when the reverb is unprepared. A null ir must still count as fitting; its zero length already passes the length test, and I guard it before dereferencing. The unprepared branch keeps its current behaviour. A test should hand a true-stereo IR to a stereo swap prepared without one and check that it does not go to the playing reverb directly. It should also check that mono and stereo IRs still do.